Several writers build their temporary file names in their own way, usually the target name plus ".part-" and the process id, and one adds a counter. Listings cannot reliably recognise a leftover temporary file from an interrupted run, so such files show up as ordinary entries. They should all follow one naming scheme so that listings can leave them out and report them.

Today ZipReader::Extract names its temporary file target + ".part-" + getpid(). The FTP download and the container code do the same. LocalFiles caches that suffix in a static, and ZipVolumeWriter adds an atomic counter. Because the scheme is copied by hand in each place, the name is not guaranteed to match across writers, and two extractions in one process to the same target would collide. The listing is meant to skip work files and name them in leftOut, and for that it needs a single definition it can test against. So I am routing every writer through WorkName(target) in util/WorkName.h. Extract keeps creating the file with open, O_TRUNC and mode 0600, and only the name it passes changes.

ZipVolumeWriter's counter suggests the shared helper has to give each call a distinct name within a process, not only per pid. A test should check that two WorkName calls for the same path differ. It should check that the name stays in the target's folder, since the file is renamed into place afterwards. It should also check that a file left behind under that name is listed as Work, not as an ordinary entry. The other call sites move to the helper as well.